The CHIP-8 interpreter fuzz target's built seed corpus has no seed that runs under the XO-CHIP rules. The variant is probably now chosen from the control bytes at the front of each input, but every built seed uses the machine's default rules. The XO-CHIP-only instructions are therefore only reached if the fuzzer happens to find both the right variant and valid XO-CHIP code: plane selection, the long I load, register-range save and load, scroll up, pitch and the audio pattern. The corpus needs a ready-made XO-CHIP seed, and the existing seeds should keep behaving as they do now.

Today the interpreter controls are five bytes. They hold keys 1 and 5, then key 0xF, keep the console open and use 4 ms per batch. Each built CHIP-8 program is written twice: once joined after those controls for the interpreter target, and once bare for the loader target. The interpreter now probably reads one more control byte that picks the variant. So the shared control header has to grow to six bytes. A final 0x00 means "the machine's own rules", which keeps every existing interpreter seed on the same rules it runs under now. A second header, identical except for a final 0x04, selects XO-CHIP. I would rather pick the variant through the harness's own byte than special-case anything in the generator, because that is exactly the path the fuzzer mutates.

The XO-CHIP program should touch each new feature at least once and then loop so the run keeps exercising them. It switches to high resolution and loads V0–V2. It stores the range V0..V2 and then loads it back in reverse order, V2..V0, to cover the descending direction. Inside the loop it selects both planes and draws a height-2 sprite through the long I load. With two planes and two rows, that draw reads exactly the four sprite bytes. It then selects plane 2 and draws with height 0, the 16×16 form. It scrolls up by 3, then selects plane 1, scrolls down and left, sets the pitch from V0, points I at the sprite again and plays the audio pattern before jumping back. The audio pattern reads more than the four data bytes, so it runs into whatever memory follows the program. That is probably fine for a seed, but I should check it stays inside memory.

Only the interpreter gets this seed. The loader target takes a bare program with no control bytes, so it cannot choose XO-CHIP. The seed should be checked by running it through the interpreter target. It should decode under the XO-CHIP rules without being refused and should keep looping until the run ends.